Commands that run against the edge database, such as bringing up the hub, forcing a reconcile, or listing nodes and services, quietly create a new empty database when they cannot find the real one. This happens, for example, when a relative path resolves from a different working directory. The hub can then be reconciled from nothing. Only `vorla serve` should create the database. These commands should fail with a clear message that names the path, and for a relative path, the directory it was resolved from.

In this file, bring_up_hub, print_nodes and print_services all call Store::open(config.database). That call creates any missing parent directories, then opens SQLite with SQLITE_OPEN_CREATE. If the path is wrong, for instance a relative `database` setting used from a directory other than the one serve runs in, the command gets a fresh empty store with a fresh schema. bring_up_hub then reads server_keypair from that store and builds the WireGuard and ingress writers from the config. That can wipe the hub's peers. The listings simply show nothing.

I'm keeping Store::open for serve and giving the store a separate open_existing that refuses a missing file. Its error names the path and, for a relative path, the working directory it was resolved from. A create flag on every call site would have been the other option, but it is easier to get wrong. All three call sites here switch over. force_reconcile probably opens the store too and still needs a look. Tests should check that a missing relative path and a missing absolute path both raise the expected message. They should also check that no file is created afterwards, and that `:memory:` and `file:` names still reach SQLite.